Tests cannot drive report preview or printing without a real print dialog appearing, and a handler a test installs stays active for later tests. Tests need to intercept the print step for one scope and have the previous behaviour come back afterwards.

This header already offers scoped guards for dialogs and files. ScopedDialogHandler and the file guard both install a handler in the constructor, keep what was there before, and put it back in the destructor. There is no such guard for printing. That matters now because the main frame is gaining a close guard, CanCloseFrame, which depends on IsReportPrinting and m_pReportView. Tests for it have to start a preview or print without a real print dialog coming up. I could have each test call platform::SetPrintHandler directly and reset it by hand, but one forgotten reset or an early return leaks the handler into later tests. So I am following the existing RAII shape instead.

The new guard relies on platform::SetPrintHandler returning the previous handler, the same way the file guard uses its setter. I need to confirm that in printdialog.h. The guard must not be copyable, because a copy would restore the handler twice. It should also behave correctly when the previous handler is empty and when guards are nested and unwind in reverse order. A test should check that, while a report is previewing, CanCloseFrame shows the "close Print Preview first" box and returns false. It should return true once the view is gone, and the old print handler should be back after the scope ends.